When an XML declaration names its encoding with a spelling that is not a plain token, such as a name with spaces, a leading digit, or other punctuation, the encoding is not detected. Any name Qt itself would recognise should be picked up, because Qt matches encoding names on their letters and digits alone.

Today `declaredEncoding` checks that the head starts with "<?xml". It then looks in the text before "?>" for an encoding attribute whose value must begin with a letter and continue only with letters, digits, dot, underscore or hyphen. A value outside that shape gives no match at all, so the function returns an empty string. The name is then never passed on, even when Qt would accept it. I am moving the judgement of whether a name is usable to the place that resolves it. The regular expression will capture everything between the quotes as written, and the comment will say so. Tightening the allowed characters to fit Qt's rules would copy logic that Qt already has.

An empty value between the quotes now matches and returns an empty string, which looks the same as no declaration. The callers that turn the name into a codec probably need a look to make sure they handle names that Qt rejects. Tests should cover a declaration with a spaced or oddly punctuated name that Qt accepts, single and double quotes, and an unterminated declaration, which still gives nothing.